The settings window class still carries the whole preview: the tiles and their captions, the paused label, the slide-show timer, key handling, and the code that opens the zoom and action windows. That makes it hard to work on either part alone. The preview is being moved into a separate object of its own, and the action-window tests have to follow it. They should reach the preview's pieces where those now live, keep using the settings window only for its own widgets, and check exactly the behaviour they check today.

Today the action-window tests reach everything through Form1. In init they call form1.Elemente(false), fill ImageObj[0] and lbl[0] and show them. openOnTile0 calls form1.ApplyTimeControl and form1.AbfrageFormLaden. Later assertions read form1.slideShow().timer(), form1.lblAngehalten and the tiles. Several tests call form1.KeyProc, cmdStart_Click or VergroesserungsFormLaden on it, and a few write captions through program().form1.lbl[0]. All of these belong to the tiled preview, not to the settings form. Once the preview becomes its own preview::Preview object, they have to be reached there.

The access points are already settled elsewhere. The fixture offers m_viewer->preview(), which the preview-input and zoom-window tests also use, and the program holds a preview member next to form1, form2 and form3. In init I can use m_viewer->preview() beside m_viewer->form1(). In the test bodies I can use program().preview, matching how they already use program().form1 and program().form3. The one-line caption writes become program().preview.lbl[0].

I could have kept forwarding accessors on Form1 so the tests stay untouched. That would defeat the split, because the settings class would still expose the tiles and the slide show. So every preview member moves to the preview reference. Only what really belongs to the settings window stays on form1: File1 and its list, chkVollbild, optVier, chkZeitsteuerung, chkStoppen, cmbFileMuster, the cmdStart button, and window-level checks such as isEnabled, isActiveWindow and qWaitForWindowActive(&form1).

A few places need care. In exitReturnsToTheSettingsView, the cmdStart button is still checked on form1, while the tests that start the show now call preview.cmdStart_Click. The handler lives with the preview even though the button belongs to the settings form. openOnTile0 and clipboardHoldsThePictureAtFullSize no longer touch form1 at all, so their form1 locals go and only the preview reference remains. Tests that use both, such as everyWayOfClosingRestoresTheMainWindowOnce, deleteMovesThePictureToTheTrash, minimizeLeavesTheTimeControlStopped and exitReturnsToTheSettingsView, get a second local. That way each check names the object that owns the state. In namesThatAreNoTextReachTheirOwnFiles, the file list and option boxes stay on form1, while captions, zoom and action-window opening go through preview.

Beyond this file, the preview-input, zoom-window and slide-show tests get the same treatment. I also still need to look at any other callers in the application itself that reach these members through Form1. Program probably needs its preview member constructed and wired to form1, since the preview still has to drive File1. That wiring deserves a look so the time control and the paused label behave as before.

Nothing in the assertions changes. The expected values stay as they are: TimeControlOn and SavedTimeControl, the timer being disabled while form3 is open, lblAngehalten visibility, leaveRequested after cmdBeenden, ImageObj[0] hidden on exit, and the tile captions. The tests should therefore confirm that moving the code keeps behaviour identical. A paused slide show must still show on the preview's own label, and closing the action window must resume the timer exactly once. If something were wired to the wrong object, these checks would fail rather than pass quietly.